Long notes on the step-response SVG chart run straight off its right edge. Each note is drawn as one text line at 13 px, so anything longer than the plot is wide gets cut off, and readers lose part of what the note says. Notes should instead wrap onto more lines at word boundaries, each fitting within the chart's width. The header area should grow to make room, so the plots below are pushed down rather than overlapped. Every word should still appear exactly once and in order. Short notes should look as they do today.

Right now RenderSvg draws each entry of chart.notes as one text element. The elements sit kNoteLine apart, starting just below the title. The top of the first panel is kTop plus kNoteLine times chart.notes.size(), so vertical space is reserved per note, not per rendered line. SVG text does not wrap by itself, so a long note is simply clipped at the image edge.

I'll wrap the notes before any layout happens. A small helper will turn chart.notes into a flat list of display lines, and both the top offset and the drawing loop will use that list. Because the panel layout already scales with the number of lines, the height grows with no further change. I can't measure text width in this renderer. Instead I'll use a character budget of 110, which is roughly what the plot's width holds at 13 px. That's an approximation, but it's good enough for sans-serif prose. Computing real glyph widths would be far more machinery than this needs.

The wrapping loop works like this. While the remaining text is longer than the budget, look for the last space at or before position 110. Cut there and drop that space so it doesn't start the next line. If there is no space, or the only one is at position 0, hard-cut at 110 so the loop always makes progress. Otherwise a single long token would loop forever or produce an empty line. Whatever is left is pushed as the final line. A note of 110 characters or fewer therefore passes through unchanged, and an empty note still takes one line, as it does now.

The test should build a note of 40 "wordN" tokens joined by single spaces. It then collects every text element with the note fill from the SVG. It should check that each line is at most 110 characters and that there are exactly 3 lines. Joining the lines with single spaces must give back the original note, which proves no word is lost, duplicated or reordered. The test needs the svg_chart header.